Opening book files from outside the app still goes through a process-wide library singleton. Imports and the reader info built afterwards end up reading whatever global store happens to be open. Instead, opening files should use the application's own library. That makes the import flow testable against an isolated library, and it should stay consistent with the command-line open path.

Right now BookFileOpener::open calls BookFileImport::importFile with only the path and the UI. It then builds reader info through static ShelfModel::readerInfo. Both of those reach for a global library, since importFile counts BookMetaData rows through LibraryStore::main(). importFile now takes a BookRepository as its first argument, and ShelfModel is being built around a Library. So I pass m_app.library().books() into the import. For the reader info I construct a ShelfModel from m_app.library() instead of calling a static. ShelfModel::entryFor stays static, so I keep calling it as before. I'm not adding a member model to the opener, because a temporary is cheap and mirrors ShelfVC::bookInfo.

The opener's loop, its warnings and the m_reported handling stay as they are. A test should pin down three things. The declined-overwrite case must open the library's existing copy via that library's books. The last found file must be the one handed to changeToReader, with opened emitted for it. An empty fileName must still warn and must not open the reader.